The VU peak-meter law (hold the larger of the new magnitude and the current level, then apply a fixed per-sample decay) is written twice today. The scalar stereo meter has one copy. The vectorised per-channel meters have another, with the decay carried in each lane block. The two can drift apart. I want one definition that both paths use, so that scalar and SIMD meters always read the same.

Right now synth_vu_update in mode 0 keeps its own kVuDecay of 0.9999f. It raises l and r to the absolute sample when that is larger, then multiplies by kVuDecay. meter_channels sets decay = kVuDecay on every PeakMeterLanes, and peak_meter_groups splats that field and does select(a > level, a, level) * decay. So the constant lives in this file, the formula lives in two places, and the struct carries a float that never varies. I'll put a single peak_meter_step(magnitude, level) in a units header. It needs to be templated or overloaded so it works on both float and Vec, the same way SawTriRows' crossing rows now do. Both callers include it.

Because the decay stays fixed, the decay member of PeakMeterLanes should go. Per-lane configurability isn't needed, and dropping it removes the init loop in meter_channels. Any other code that sets or reads .decay has to be checked, probably just these sites. Edge cases: the comparison must stay strictly greater-than, and the multiply must come after the max, or levels shift. A test should feed the same stereo buffer through the scalar path and a channel-meter path and check that the levels match bit-for-bit. It should include a silent stretch after a peak to pin the decay.